When a USB serial adapter is pulled while a drain is waiting on it, the driver (ftdi_sio) can hold the drain for its own 5 s USB time-out, so a plug-in's Write2Led overruns the deadline it promises. The host-side plug-in tests only stall the line by having the sign side stop reading a pty, which never exercises a drain that the driver itself holds. Write2Led should return -1 within its usual deadline even when the drain is held, leave the port open, and write the full text once the line moves again. The tests should prove this for every sign.

The stalled-line test in this file opens each sign's plug-in on a pty, stalls the pty's reading side, and checks four things. Write2Led returns -1. It takes at least 1900 ms and no more than the case's stalledCallMaxMs. IsLedOpened stays 1. After Resume the next write puts the sign's two-row bytes on the line. That only covers a write that blocks. It does not cover a drain held by the driver. The backend treats a pty as having no output queue of its own, so the drain path for a real adapter never runs here. That path is the queue watch and then tcdrain, which the old comments say "the driver bounds". For a pulled FTDI adapter the driver does not bound it tightly, and that is the case I want to pin down.

I can't unplug hardware in a host test, but I can make the plug-ins see an adapter. The plug-ins are loaded by path into this test program. If the program defines tcdrain and fstat with C linkage, those definitions probably win the lookup for the loaded libraries, as long as they land in the executable's dynamic symbol table. I still need to check that the build exports them. The fstat wrapper calls the real one through dlsym(RTLD_NEXT). While an `adapters` flag is set, it rewrites a pty's device number (majors 136 to 143) to major 188, the USB serial major. The backend then probably classifies the pty as an adapter and takes the drain path. The tcdrain wrapper sleeps in 5 ms steps while a `drainHeld` flag is set, then calls the real tcdrain. I cap the wait at 6000 steps, so a backend bug stalls the test for a bounded time instead of hanging it. Both flags are atomics, because the drain may well run on a thread other than the one that sets them. The fstat wrapper keeps glibc's noexcept signature. It only rewrites the device number when the real call succeeded.

I'd rather extend the existing test than write a sibling test. The expectations are the same: -1 within the bounds, port still open, a full write after release. The test loops over the two stall kinds with a SCOPED_TRACE naming each one. It records the timing under a separate property name, held_drain_call_ms, so the two don't overwrite each other. `adapters` has to be set before the Plugin is built and OpenOn runs, because the classification probably happens at open. I clear it after the recovering write so later tests see plain ptys again. For the held case, the stall and the release are just toggles of `drainHeld` in place of pty.Stall and Resume.

There are edge cases. When Write2Led returns -1, a tcdrain may still be sleeping in the wrapper. The next call only succeeds if the backend copes with a drain that is still pending from the last call. Releasing the flag lets that drain finish. The lower bound of 1900 ms keeps the test from passing on a call that fails early for some unrelated reason.

The real work is in the POSIX backend. The write's deadline has to cover the drain itself, not just the queue watch. Its changing comment says so, and the new futex and atomic includes suggest the drain gets waited on in a bounded way. Whatever runs that drain must outlive a call that has already returned, and must not wedge the next call. The guest tests gain a matching scenario with a real device_del while the driver drains, which checks the same promise against ftdi_sio itself.

The test should pin down these points for every sign. A held drain gives -1 in at least 1900 ms and no more than stalledCallMaxMs. IsLedOpened is still 1. Once the drain is released, the next call returns 1. The pty then ends with exactly the sign's two-row bytes.